The first time a user drags a brush's vertex, edge or face handle, a one-time warning box about concave brushes appears in the middle of the drag. The box comes up while the map view still holds the mouse, so it cannot be clicked, and the drag is left stuck. The warning should appear with the mouse free and be dismissable. The brush should stay as the user left it. Later drags should run normally to the release.

Right now Brush::Shear checks the "Shear Warning" profile value and calls Report().Box itself. Shear is called from CMapXYView::OnMouseMove in STATE_HANDLE, which runs while the view has captured the mouse. So the modal box opens under that capture and takes no clicks, and losing the mouse to it would break the drag anyway. Adding a release of capture around the box inside Shear would put UI knowledge into Brush, and it would leave the view still in STATE_HANDLE with m_pHandleBrush set. The view has to end the drag itself. So I am splitting the warning out of Shear into Brush::IsShearWarningDue and Brush::ShowShearWarning, and Shear shows nothing.

In OnMouseMove, after the move is applied and redrawn, if the warning is due I release the capture. I set m_bReleasing around ::ReleaseCapture, probably so the capture-lost handling doesn't treat it as a cancel, though that handling still needs a look. Then I set m_nState to -1, end the handle drag, and only then show the box. The cleanup that OnLButtonUp does for STATE_HANDLE moves into a shared EndHandleDrag so both paths clear m_pHandleBrush and redraw the same way. EndHandleDrag fetches the map itself because it is now called from more than one place. Tests should pin down the following:
- The box appears with no capture held.
- The brush bounds are those at the step where the drag stopped.
- m_nState is -1, the map is modified, and the profile value becomes 1.
- A second drag runs to the release with no new box.